The menu already offers "Connect to server", connecting from the list, auto-connect and "Set players", but picking them does nothing. A user who selects a server and asks to connect gets no game. Marking servers for auto-connect does nothing either, so nothing joins a server when it has room. Connect should start the game on the first selected server, and do nothing if no row is selected. Auto-connect should toggle a mark on the selected rows. Set players should let the user choose the default player threshold. After connecting, the game should be able to ask the program to quit.

Today Program::connectActions wires selection, move, column and refresh-time actions, but nothing is connected to connectToServer, connectFromList, autoConnect or setPlayers. There is also no object that owns starting the game. The row updater probably already emits autoConnectDue when a marked server reaches its threshold, but nobody listens to it. The fix is a Connector created in createRefresh next to the refresh controller. It is built from *servers_ and settings and owned by the Program as QObject parent. Its quitRequested signal goes to exitProgram, and autoConnectDue feeds straight into connectToRow. The header gets a connector() accessor so tests can replace its questions and its game start instead of launching anything.

Both connect actions go to one slot, connectToSelected. It takes mainList().firstSelectedRow() and does nothing when the row is negative, which is the no-selection case. The toggle slot returns early while state.labelEditActive is set, so the shortcut does nothing during label editing. The mark flipping itself is delegated to a free function that takes the server list, the selected row numbers and settings.autoConnectDefault. That keeps the slot thin and testable. I use updateAllRows afterwards rather than a narrower repaint. The redraw shows the new marks, and a server that already meets its threshold then fires autoConnectDue at once instead of waiting for the next reply. Set players opens a modal PlayersDialog bound to settings.autoConnectDefault, parented to the main window.

Tests should pin down the following. Connect with no selection does nothing. Connect with a selection reaches the connector with the first selected row. Toggling during label edit changes nothing. Toggling a row whose current player count already satisfies the threshold connects immediately. quitRequested leads to exit. The dialog should change the default only when accepted; that is probably handled inside the dialog and still needs a check.